The transform multiplication keeps four root tables per prime, sized to the largest transform used. They hold the forward roots, their inverses, and the Shoup quotients of each, which comes to 16 bytes per word per prime. The inverse roots and their quotients duplicate information already in the forward tables. That memory counts against how large a product the transform path can take, and it stays allocated between products. I want the tables to take half the space while producing exactly the same products, with the documented memory figures updated to match.

Right now `fill_tables` builds four arrays for each level l. `fwd[2^l + b]` holds w^e with e = bitrev_l(b) and w a primitive 2^(l+1)-th root taken from `pow_mod(g, (p-1) >> (l+1), p)`. `inv` holds w^-e, stepped with `inv_mod(w, p)`. `fwdq` and `invq` hold the Shoup quotients floor(x·2^32/p). `tables_for` allocates `4 << log` words per prime and wires all four pointers into `ntt_prime`.

The inverse half is redundant. Since w^(2^l) = -1, w^-e = -w^(2^l - e). For b ≥ 1, reversing the bits of 2^l - e gives b with every bit below its top bit flipped. So the inverse root at a node is p minus the forward root at that node XOR (2^t - 1), where 2^t is b's top bit. The quotient of p - w is 2^32 - 1 - floor(w·2^32/p), because w·2^32/p is never an integer for an odd prime p and 0 < w < p. That quotient is just the complement of the stored quotient. Node 2^l (b = 0) holds 1, which is its own inverse and needs a special case. Node 3 mirrors onto itself, giving p - w_4, which is correct.

The alternative the code suggests, calling `inv_mod` per node at transform time, is far more expensive than an XOR and a subtraction. So I'll add a small inline helper in the header and have `inverse_level` call it. Then I drop `inv`/`invq` from `ntt_prime`, halve the allocation to `2 << log`, and correct the comments that quote 16 bytes per word and the per-limb memory at the size limit. Any other readers of `q.inv` or `q.invq` need a look. `s->i[i] = w[3]` still reads `fwd[3]`, so it is unaffected.

A test should compare the derived root and quotient against `inv_mod`/`pow_mod` and a direct floor division, for every node at several values of log. It should also check round-trip transforms and some products near the size limit.